Converting large Lotus rich text, especially documents with many paragraphs and images, wastes time and memory. Every paragraph opening builds its alignment text in a temporary string and then copies it into the output. The output should come out identical, but without these per-paragraph temporaries.

Today CLotusRTPar::GetAlignment returns a fresh std::string. It starts with " ALIGN=" concatenated with strEquals. It then gets RIGHT, JUSTIFY, CENTER or LEFT, chosen by wJustification (1, 2, 3, else left), then ">" and strNewLine. ParagraphOpening in the converter makes its own temporary, appends this result, and returns that as well, so every paragraph allocates and copies at least twice. The converter and the table renderer are moving to appending straight into a caller's string, so I am turning this into AppendAlignment, which takes a std::string reference. It appends the same pieces in the same order, with explicit lengths for the literals and a char for '>'.

The header declaration and its comment have to change to match. ParagraphOpening then calls it on strOut right after block.Transition. The bytes produced must not change at all. A test should pin down the exact opening text for each wJustification value, including an out-of-range one that falls to LEFT, in both MHT and non-MHT modes, because strEquals and strNewLine depend on the mode.